When the text file chosen for output is the very XML history log chosen as input, the converter goes ahead and writes to it. That destroys the log the user wanted to export. Such a request should be refused with a clear, localized message in English and Russian, both in the window and on the command line. The message should say that writing would destroy the history log, so the original log is never lost.

Today the localization class offers messages such as StrCantCreateTextFile and StrAllDone. None of them covers the case where the output path resolves to the input log. The conversion code will need a check that the two names refer to the same file, and that belongs in the conversion path, which still needs a look. This file only has to supply the text. I'll add a getter that returns the message through pick(), with an English and a Russian variant, matching the existing getters. I'll declare it in the header next to StrCantCreateTextFile. I'll also register it in kProperties, because the relabelling looks properties up by the name built from a control's marker, and a string left out of that table can't be reached that way. The array's declared size is a fixed count, so it has to go from 13 to 14 or the initializer won't compile.

The wording should say why the request is refused, not just that it failed. The user may not notice that the two paths are the same, for example through a link. The placement in the table next to the other error strings is cosmetic. A command-line test should pass the same file as input and output and expect exit status 1, this message on stderr, and the XML file's bytes unchanged.